The server-side and client-side socket read handlers each carry their own copy of the same drain-into-ring loop. The copies differ only in portion size and whether a log line is written. Collapse them into one shared path so that future fixes land once. Also drop the empty placeholder comments in the class header's receive-path section.

Today ServerSocket1ClientRead and ClientSocket1Read each loop the same way. They read bytesAvailable, stop when nothing is available or RxRingFree reports no room, read at most the smaller of what is available, the portion size and the ring room into a stack array, and pass it to WriteRxRing. The server handler also appends its "ServerSocket1ClientRead" line before each portion, and the client handler checks ClientSocket1 for null. I'll move the loop into one private member that takes the socket, the portion size and the event line, and log only when the line is non-empty. The client handler keeps its null check and passes an empty string.

The buffer has to be a fixed size that fits either portion, so I'll use a std::array sized to the larger of serverReadPortion and clientReadPortion. That needs <array>, and both constants must be compile-time values, which still needs a look. Behaviour should stay the same. Leftover bytes remain in the socket while the ring is full, and the log line still appears once per portion. A test should pin down that server reads still log per portion and that client reads log nothing.